The JS string helpers lack an equivalent of String.prototype.trim. Text such as search queries has to be stripped the way the JavaScript side strips it, including Unicode spaces and line terminators. It must not touch characters like the zero-width space, or the two sides will disagree.

The namespace already has lower, upper, cutScalars and sanitizeUtf8, which work on UTF-8 through glib, but it has no trim. An ASCII-only trim or g_unichar_isspace would not match JavaScript. JS counts a fixed set as white space: tab, LF, VT, FF, CR, space, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. It leaves U+200B alone. So I'll spell that set out in a small helper, isJsSpace, instead of relying on a Unicode category test.

Input may be invalid UTF-8, so I run sanitizeUtf8 first. That keeps g_utf8_get_char and g_utf8_find_prev_char on valid bytes. Then I walk forward from the start and back from the end. The declaration goes in the header next to lower/upper. The tests should cover ASCII and CRLF padding, NBSP/em space/ideographic space/BOM, and the line and paragraph separators. They should also check that zero-width space survives, that empty and all-space input give "", and that "é" passes through unchanged.